Right now the resident cards can only go straight to a printer. Before printing there is no way to see how the pages will come out, and no way to keep them as a PDF file to send or print later. I want a print preview and a "save as PDF" command. Both must show exactly the pages printing produces, with a card measuring 85 x 51 mm in the PDF. When there are no cards, neither command should do anything.

Today this header offers PrintResidentCards. It lays out the pages, asks for a printer through a dialog function that tests can replace, and hands the pages to PrintCardPages. The preview should reuse that drawing path. I'll let a QPrintPreviewDialog's paintRequested call PrintCardPages, so the preview and printing from it cannot drift from a real print. For tests I'll pass a `run` function, the same way askDialog is passed, and call exec when none is given. For the PDF I'll set up the printer the same way every time: A4 portrait, zero margins, full page. That keeps the card size exact, and a test can point the print dialog at a file through that same setup.

Saving has to be all or nothing. I'll write to a temporary file next to the target and rename it over the path only if the printer reports no error and the file is not empty. Otherwise I delete the temporary file and return false. Empty pages or an empty path also return false. The caller needs to know up front whether there are any cards before asking for a file name, so I'll expose HasResidentCards. The form wiring needs preview and PDF hooks and a shared cardTexts helper. The test should check that the printed, previewed and saved PDFs contain the same words, that the preview shows the expected page count, and that the document name is the job name.